Placing a large batch of packages into their level-1 library folders is slow. Each collision makes the copy re-list the whole target folder and probe candidate names one by one. A run should list each target folder once, so big imports finish in reasonable time, and copies must still never overwrite.

Today CopyToPath picks a destination in the level-1 folder. It calls NV_MoveFile when the package already sits directly in a level-1 folder, and NV_CopyFile otherwise. On a name collision NV_CopyFile counts the folder's entries and checks each "base (n).ext" candidate against the file system. In a run of many packages going into the same folders, that listing and probing is repeated for every colliding file, so the cost grows with folder size times package count. I want one name record per run, owned by the caller in FileCopyToPath, that answers existence questions and is kept current as copies land.

CopyToPath only needs to take an optional pointer and pass it into both NV_MoveFile and NV_CopyFile. The lambda has to capture Names, and the default of nullptr keeps existing single-call users unchanged. A null pointer means the copy keeps its own short-lived record, so a lone copy still lists the folder only on a collision. The header declaration needs a forward declaration. NV_MoveFile's use of the record still needs checking. Tests should check that two packages with the same name in one run get "base (1)" and "base (2)". They should also check that a file created outside the record is never overwritten.